A saved force record loads even when a field holds a value the force could never have while running. Examples are a negative age, a point past the coordinate bounds, a vector of 1e30, a gravity direction longer than 1, or a negative drag coefficient. Such a file should fail to load rather than produce a force that misbehaves in the simulation. The test should show this for every case.

Today the damaged-force-list test breaks list structure: counts, ids and class names. A force whose record parses cleanly but holds values no live force would have is never tried. The joint and engine tests are gaining out-of-range cases, and forces need the same coverage. I build each force fresh: a ConstantForce, a GravityForce({0,-1}, 9.8, 0) and a DragForce(0.1, 0.1, 0). I save it and check that the sound bytes load. Then I overwrite one float at DataOffset(class name) plus a field offset with PutFloat and expect the load to fail. Checking that the sound save loads first matters. Otherwise a failure could come from the fixture and not from the bad value.

The offsets follow the record layout. A force's base holds position, vector, localPosition and arm at 8 bytes each, then time at 32, then timeToLive and the evaluated force and torque. The gravity direction and the linear drag coefficient both start at 52. So 56 is direction.y and the angular coefficient. A direction y of -2 makes the length exceed 1. The point beyond the coordinates uses 2e6, the vector uses 1e30 and the age uses -1. SCOPED_TRACE names each case. The loader probably needs matching range checks, and those still need writing or confirming.